When every block is cached, the block cache directory is dense, so entry i holds block i. Even so, narrowing a key search by cache range still binary-searches the directory for both ends of the range. That is wasted work on a hot lookup path. It should find those ends directly when the directory is dense, and it must return the same range as before.

Locator::NarrowByCache calls std::lower_bound on c_.dir to find the first entry with block >= low. It then calls std::upper_bound from there to find the end of the entries with block <= high. After that it binary-searches the keys in that slice with Cmp. The directory is sorted by block, so when it is fully populated, dir[i].block == i. I can check dir[low] and dir[high] directly and fall back to the searches only when that check fails. That matches the FindIndex idea going into the cache code, but this class reads c_.dir itself, so I inline the check here.

The result stays correct because the fast path fires only when the index check passes. In that case, dir.begin()+low is exactly the lower bound and dir.begin()+high+1 is exactly the upper bound. The n bound keeps the indexing in range. I am assuming low is never negative; that probably holds but still needs a look. Tests should cover a fully cached directory, a sparse one, and ranges that reach past n, and check that the results match plain binary search.